When alignment training runs sharded, the client drives each EM phase (IBM Model 1, Model 2, and the HMM, with or without agreement) across the cluster. That path does not use the loop a single process runs, so its "start training …" and step log lines and its rule for stopping early can differ from one-process training. The cluster path should log and stop exactly as one process does, for every model, with the per-step work still done on the cluster. Then logs and iteration counts can be compared across the two paths, and any later change to either one reaches both.

The one-process trainers are being moved onto a shared EM loop. Model 1 and Model 2 lose their own `run_em`, which took a channel and a title such as "start training IBM Model 1". The HMM loses its hand-written loop, which printed "--" and "HMM step: n / total (by agreement)". In their place each model gets an `EmLog` (`model1_log`, `model2_log`, `hmm_log(agreement)`) and an `EmPhase`, which are handed to `run_em`. The sharded client in Python has no access to any of this, so it has to rebuild the log lines and the stopping rule itself, and the two copies can drift apart.

I will expose the shared loop in this bindings module and not copy its text and stopping logic into Python. A small `EmPhase` subclass wraps two Python callables. `initial()` and `step(s)` return the current entropy as an optional double, where None becomes nullopt. The phase ignores the `Host` and the step-follows flag, because the client does the real work on the cluster. I don't override `stopped()`. The client holds no speculative counts to restore, though whether the base does nothing there still needs a look. The new binding maps the model name to its log, passes `agreement` only to `hmm_log`, and defaults it to true. Any other name raises ValueError. It runs the loop on `toolkit_host()`, so the log lines go where one process sends them. An exception raised inside a callable should propagate out through `run_em` as the Python error.

Tests should run each model through the binding with stub callables and compare the log lines with a one-process run. They should pin the stopping rule, meaning how many times `step` is called for a given sequence of entropies and limit. I still need to read `em_loop` for that rule. They should also check which step index `step` receives, probably 0-based given the HMM's `s + 1`. Finally, an unknown model should raise ValueError, and an error raised in a callable should surface unchanged.